The perspective profile corrects converging lines but leaves the picture stretched: after undoing a camera's tilt, the subject looks too tall or too wide because nothing accounts for the lens. Users want a way to run the perspective transform with the proportions restored for a given focal length in millimetres. The preview should still match the written result, and the pass should fail cleanly when memory runs short.

At present, RowPass and ColumnPass each build a LineGeometry with GeometryOf from the rect, shape, difference and profile, and then run the rebuild straight away. The geometry is never exposed as an input, so I cannot give the pass a geometry taken from lines that have been moved to undo the tilt. My plan is to split out PassLines, which takes an already built LineGeometry and a rows flag. The two existing passes then become thin wrappers around it. On top of that I add RunTransformInProportion, which takes a focal value. It moves the source lines, rebuilding rows one at a time from a single-row scratch, or columns a band of 1024 at a time from scratch the full height of the image. That way no moved copy of the whole picture is ever allocated.

The scratch is allocated with nothrow, so the function has to return bool and be nodiscard. The header comment states that nothing is written when allocation fails, with one exception: if the column pass's own scratch fails partway through, the bands before it are already written. Where nothing moves, the result should equal the perspective profile. Tests should check that the preview agrees pixel for pixel with proportions on, including across band edges. The benchmark should compare the new pass against the perspective one.